When a Mermaid sequence diagram uses autonumber and is imported as editable objects, the message numbers do not come through as intended. Each number should appear on a dark disc at the start of its message and travel with the participant that sends the message. Frames such as loop, alt, opt and par also need fixing. Their kind and condition texts get hidden under the activation bars, so frames should lie above the participants but still behind the messages. Their class should simply be "frame", and containers should still be recognised as containers.

Today the sequence builder understands participants, messages (lines with their messageText), notes and frames. Nothing recognises Mermaid's autonumber output. That output is a line of no length whose marker-start names the sequencenumber marker, followed by a text with class sequenceNumber. Neither is consumed, so they fall through to the generic handling. The line probably becomes an empty path and the number becomes a loose text that belongs to no one. Frames are tagged "cluster frame". As for order, addBoxWithTexts only says a frame lies behind what it holds, and nothing moves the participants below the frames. So the activation bars, which are part of each participant element, can cover a frame's title and conditions.

For the numbers, I will catch the marker line in collectSequence. I take its start point through ctm as the disc's centre, keep it in a pending slot, and mark the line consumed so it draws nothing. The next sequenceNumber text pairs with that pending centre. I record it in a table keyed by the text node, together with the sender, which is the from of the last collected message. I read the sender from m_messageList.last() because Mermaid writes the number right after its message's line. If the list is still empty, the sender is left blank and the number is simply held by no one. A number text with no pending centre falls through to the normal text path, so unnumbered diagrams are untouched.

When pieces are added, addSequencePiece looks the node up in m_numbers and builds the element. The disc has a fixed 6-unit radius and a dark 0x33 fill, and the text is made through makeElement with zero padding so the digit centres in the disc rather than at its own baseline. The element gets a "number-N" uid from m_unnamedBoxes and class "message number". I do not use a connector decoration or a separate free text here. A number should move with whoever sends the message. The existing "holds" mechanism already carries things along with an element, so I collect uids per participant name in m_numbersByParticipant.

In holdFramesContents I first gather every element whose class starts with "participant" and push them to the bottom of the layer. I walk them in reverse so that their relative order stays the same. This puts frames, notes, numbers and messages above them. Frames are already placed behind messages by the existing holding code, so the stack becomes participants, then frames, then messages. After that I write each participant's number uids, joined by newlines, into its "holds" string, matched by its "name". This uses the same uid-per-line format that frames use.

The class rename from "cluster frame" to "frame" has knock-on effects. Anything that treats "cluster…" as a container would stop seeing frames. The web test helper therefore needs an isContainer that accepts either form. The SVG test that counts frames must compare against "frame", and the header comments and public doc comment should describe the new layering and the numbers. Other consumers that match on "cluster" probably need a look too.

A test should render a sequence with autonumber, actors, a participant, a loop and activations. It should check three things. Each number sits on a disc whose centre matches Mermaid's zero-length marker line, once the viewBox corner is taken into account. Each number is held by the participant that sends its message. Frame texts lie above the participants in the layer order.